When a PDF settings name is very long, the export dialog shows it in full in the list. That widens the dialog, possibly past the edge of the screen, and pushes OK and Cancel out of reach. Long names should appear shortened with an ellipsis in the list, while the whole name stays readable in a tool tip. Sorting and selection should keep working on the full name.

The list in the export dialog puts each PDF settings name in the combo box exactly as registered, with its registry id as data and the GUID under kGUIDRole. The dialog uses a fixed-size layout, so one very long name sets the width of the whole window. On a small or scaled screen that can carry the buttons off the screen. I will shorten the text of long entries to a width limit with an elided right end. The full name goes into the item's tool tip and a separate role, and the list keeps sorting on that full name rather than on the shortened text. Names that cannot reach the limit even at maximum glyph width skip the measuring, because the list is refilled every time the dialog opens.

The existing test OutsideNamesAreShownAsTheyAre expects every name, NFC-normalised, to appear as written. That no longer holds for the long one. For it, the test should find the item by its "N-" data and check several things: the shown text is under 100 characters, it ends in U+2026, it is a prefix of the full text once the ellipsis is removed, and the ToolTipRole holds the whole normalised name. All the other names keep the old check.